Async commands are answered in two different hand-written ways. The command table catches failures and rejects the call. The updater plugin only answers on success, so a failing updater task probably leaves its call with no reply. Every async command should end the same way: its whole body runs on the runtime, and the call is always either answered or rejected.

Today `dispatch` spawns `run_async_command` with `rt::spawn`. That coroutine awaits the body, catches `std::exception` (using `e.what()`) or anything else ("the command failed"), and then calls `call.reject` or `call.answer` itself. The updater plugin has its own `answer_when_done`, which awaits the task and answers through a `Responder` with no catch at all. I'd rather have one helper in desktop, `on_runtime`, that takes an `rt::Task<Answer>` and returns something that, given a responder, runs the task on the runtime and answers or rejects. The updater's `Started` then carries that deferred value, and the command table feeds it `call.responder()`.

That shrinks `run_async_command` to a task that awaits the body and returns its answer. Because the body is called inside the coroutine, even its synchronous start runs on the runtime. The risk is the rejection behaviour: `on_runtime` must reject the way the old catch blocks did, messages included. A test should throw a `std::exception` and a non-standard value from both a command-table async command and an updater command, and check that each call is rejected with the expected text and that success still answers.